The helper that loads an asset picture and records which pixels are drawn (not the colour key), along with the drawn-pixel count, is private to one test file. Other asset tests need the same view, so it should be shared rather than copied.

Right now the Drawn struct and ReadDrawn live in an anonymous namespace inside one test file. ReadDrawn reads the item's BMP with ReadBmp8 and walks it row by row. It stores !IsKey against item.Spec().key for each pixel and keeps a running count. A second test that wants the same per-pixel mask would have to duplicate all of this. Duplicated copies could drift apart, for example in row-major indexing or in which key they compare against. I am moving both pieces into the shared test header, next to IsKey, which they already build on, and Luma.

Since the header is included by several files, ReadDrawn becomes inline to avoid ODR violations. The header also needs <vector>. The original file keeps DrawnIn, which now uses the header's Drawn. Behaviour should stay identical, and the existing tests that use DrawnIn and ReadDrawn should keep passing unchanged.